The queue API now supports units of work: gets and puts under syncpoint, committed or backed out. Backout counts on messages returned to a queue are part of that. The test helper program cannot exercise any of this yet. It can get, browse, put, reply and hold a dynamic queue, but it cannot report a message's backout count. It also cannot hold a process in the middle of an uncommitted unit spanning several queues so a test can kill or abandon it. Tests of crash backout and of backout counts need both abilities from the command line.

The helper is a small command-line tool whose main dispatches on the first argument and the argument count. Its Get function already browses or destructively gets every message in a queue within a wait interval. It writes each body raw on its own line. It never looks at the message descriptor beyond what the get fills in. Nothing in it uses KRGMO_SYNCPOINT or KRPMO_SYNCPOINT, so every operation it performs is outside a unit of work.

The store side now keeps a per-connection set of units and counts their messages against a limit. It also commits or backs them out across every queue manager touched. A test needs two things from outside. First, it needs a process that has taken messages and put one under syncpoint, and then stops without committing. The test can then kill it or close its stdin and check that the gets are rolled back and the put never appears. Second, after that rollback, it needs to see each returned message's backout count. That count is what distinguishes a message returned by backout from one that was never touched.

For reading counts I extend Get with a defaulted flag rather than writing a new loop. Browsing already walks the whole queue. The only difference is printing md.BackoutCount after the body, separated by a space, so each line reads "BODY COUNT". The new "backouts" subcommand calls Get with browse on and a zero wait. The queue is therefore read as it stands and left unchanged. Existing callers of Get keep their behaviour because the flag defaults to false.

For the held unit I add "hold-unit QM OUTQ Q...". It connects once and opens OUTQ for output, then walks the listed queues. Each one is opened with KROO_INPUT_AS_Q_DEF and one message is taken from it with KRGMO_WAIT | KRGMO_SYNCPOINT and a 10 s wait. Taking several queues on one connection matters. It makes a single unit touch more than one queue, and possibly more than one queue manager if a name routes elsewhere, which is the multi-unit path in EndUnits. After the gets it puts "unit put" on OUTQ under syncpoint. It prints the collected bodies, each followed by a space, on one line. It flushes stdout so the test knows the unit is in place. Then it reads stdin until EOF and returns without KRCMIT.

Exiting without a commit is deliberate. Whether the unit is backed out at disconnect or by the sweep of a dead process is what the tests should pin down. Any failed open, get or put exits through Exit with the reason code. A test can therefore tell a no-message timeout from a setup mistake. The usage line also needs "hold-unit" added.

Tests should check several things. Bodies taken in a held unit are invisible to other getters while the holder runs. After the holder is killed or its stdin is closed, those messages reappear with a backout count of 1, and "unit put" is absent from OUTQ. A second backout raises the count to 2. Messages never taken keep a count of 0.